The reports describe hills of f incorrectly on coarse grids. When a hill falls between two grid points, its range prints as the bare word "none", which says nothing useful. Also, the exact optimum of a coarse grid can lie on a lower hill than f's highest peak, and the report does not say so, which hides why runs "on the global peak" can miss the optimum. Both cases should be stated plainly in the report.

Right now range_text prints "none" when a peak_range has first below zero and otherwise prints "decoded first..last". single_report prints the exact optimum's x, f(x) and decoded value, then a blank line. The landscape code now finds hills on f as a smooth function, with global_peak being the hill of f's highest peak. So a hill can have no grid point in it ({-1, -1}). And the grid's best point need not lie on global_peak: a coarse grid can fall short of the top of the highest peak by more than the height of another peak. Before, global_peak was the optimum's own hill, so neither case came up in the report.

For the empty range I want a phrase that says what it means, "the grid has no point on it". A comment above range_text will explain the wording. In single_report I check landmarks.global_peak.contains(landmarks.optimum_d). When that fails, I add a line saying the optimum is on a lower hill and that every grid point on the global peak lies lower. The trailing blank line now has to be printed separately so the note sits under the optimum line. A test should cover a grid where the optimum lies off the global hill, and a hill with an empty range.